When the plug-in sends a note meant to start later in its block, the note can still be waiting when the transport stops, the song locates or the plug-in closes. Today the release sends everything that plug-in had waiting at once, so that note-on goes out together with its note-off. The result is a note of no length: a stray blip at Stop, or a zero-length note in the take. A note that had not begun by then should never begin, and neither should its note-off. Notes already sounding must still end, and messages that are not notes must still go out as before.

ReleasePluginMidiOutput is called at Stop and at a locate with routing 0, meaning every plug-in, and before a plug-in closes with that plug-in's routing. It sends the held note-offs first, the one due first going first, and then the queue in order. For the hurried plug-in it sends every message, due or not. So a note-on with a future due time goes out now, and the note-off of the same key follows it right after: a note of no length. The fix is in the release path. A note-on of the hurried messages that is not due yet is dropped. The next note-off of that key and channel is dropped with it, and that includes a note-on of velocity 0, since it also ends a note. Dropping every note-off of the key would be wrong. A note that has already begun has its note-off held, and that note-off must still go, so only the one that follows the dropped note-on is skipped.

The edge cases are the same key on the same channel, and non-note messages. In one sequence, key 60 has begun and its note-off is held; a second key-60 note-on, not due, is queued later with its velocity-0 end. The held 0x80 at tick 720 must still go, and the later pair must vanish. Controllers such as 0xB2 are not notes and still go, in due order. The header comment for ReleasePluginMidiOutput needs a line saying a note not yet begun never begins.

The test runs both release kinds. It checks that exactly two messages go out, with the controller first because it is due first, then the held note-off for key 60 at tick 720. Afterwards nothing further is delivered and a second release returns 0. That shows the dropped notes were not left waiting.